Fitting every loaded group always uses the method of moments, even though a single series can now also be fitted by maximum likelihood, optionally with contaminants. Users who pick the likelihood method and then fit every group get moment estimates instead, so the table does not match the method they chose. The fit-every-group action should use the method currently chosen in the fit panel, and the results table (its columns, cells and the parameters a row applies) should follow that method. The group window tests need to keep working under this choice.

Right now the group window test clicks FitEveryGroupButton and checks the table against a reference it builds itself. It calls FitGroups with a plain TFitOptions carrying a1 and a separate bootstrap argument. It builds the header with GroupFitHeader from the group names alone and each row with GroupFitCells(fit, 2, true), where that last flag means "with intervals". When a row is applied, it compares the host's model with fits[row].Fit.Parameters. The other tests start the work through session().FitEveryGroup(false) and read estimates through Fit.Estimates. All of this assumes there is only one group-fitting method.

The session's FitEveryGroup is growing a method argument and a contaminants flag. The window passes the method from the "FitMethod" combo: index 0 is likelihood and index 1 is moments. The method, the contaminants setting (honoured only for likelihood), the fit options and the bootstrap settings now travel together as one TGroupFitOptions, and the table keeps a copy of it. The header and cells depend on that whole bundle, not on a lone intervals flag, because a likelihood table probably has different columns than a moments table. So the test has to build its expected header and cells from the same options the session used. Otherwise the comparison is against the wrong layout.

For the main test I choose moments in the combo before clicking. Index 0 is likelihood and is probably the default. Six groups with their bootstrap replicates fitted by likelihood could be slow in a UI test, and the likelihood rows come from the same table-building code, which its own tests cover. I set index 1 on the combo rather than calling the session directly, because this test is about the button path. That way the combo-to-method mapping in the window gets exercised too. The expected options mirror what the session builds: Method set to Moments, Fit.a1 from the defaults, Bootstrap from the test's bootstrap settings, and contaminants left off.

The per-group result changes shape as well. The moment fit now sits under a Moments member, and the estimates shown in the table sit directly on the group fit as Estimates, whatever the method. So the applied-row check compares against Moments.Parameters. The CSV round-trip test reads Estimates[kFitA] from the table's fit, since that is what the A column shows. This keeps the sort and CSV test independent of which method filled the row.

The cancel test and the sort/CSV test call the session directly, so they pass TFitMethod::Moments explicitly. The cancel test matters most here. It relies on a long bootstrap run, 40'000 replicates, that can be caught mid-progress. The row counts of 16 and 12 and the "nothing was fitted" label text stay as they are. I am relying on the contaminants parameter having a default so these two-argument calls compile. That still needs a check in the session header.

The tests should pin down several things. Choosing moments in the combo actually reaches the session as moments. The header and every row equal what GroupFitHeader and GroupFitCells produce from the same options. At least one group is fitted. Applying a row hands the host exactly the moment parameters of that group. The CSV still reads back to the same double as the stored estimate. Whether likelihood rows apply their own parameters is left to the likelihood-specific tests.